The test helpers include a scoped guard that writes Wine per-program DLL override registry entries so that native libraries load first. Nothing needs it any more. It should be dropped from the test support code so the helpers only carry what tests use.

Today TNativeLibrariesFirst builds a key under HKEY_CURRENT_USER at Software\Wine\AppDefaults\<programName>. For each named library it writes a DllOverrides value of "native,builtin", so Wine loads the program's own copy first, as Windows does. Its destructor deletes that whole key tree with RegDeleteTreeA. That guard is Wine-specific and touches the user registry. The tests it served probably no longer rely on library search order, so it is dead weight, and it leaves registry state behind if a test dies mid-scope.

I'm removing it completely, declaration and definition together, rather than leaving an unused stub. Before that I need to search the project for any remaining users of TNativeLibrariesFirst, since any leftover caller would stop compiling. Once it is gone, the vector and string includes may only be needed by other declarations, so I'll check those too. There is no new behaviour to test. A clean build plus the existing suite passing is enough, and the suite has to pass without the override in place.